The scroll rows in the benchmark table give only milliseconds per call. From that number alone, no one can tell whether a scroll was cheap because the view showed an image it had drawn ahead, or because the drawing itself was fast. Each scroll row should also say what share of its scrolls only showed a drawn-ahead image. That way the three cases (drawn ahead at idle, key held, no idle time) can be compared honestly.

Today scrollRows builds three rows by hand. For each one it calls restart(), times the scroll lambda with timePerCallAfter using a different prepare step (drawAhead, idleForAKey, or nothing), and pushes the name and ms. The scroll moves `at` back and forth and reverses when the next step would leave the range 0 to 4. Nothing records how the view handled each scroll. The view's scrollsDrawnAhead() count can supply that. I read it before timing and take the difference afterwards. I also count the scroll calls myself, because timePerCallAfter decides how many times it calls the body, and I wrap the body rather than the prepare step. The percentage is the delta times 100 over the call count. I use std::max(calls, 1) so a zero count cannot divide by zero, and integer division truncates.

Three nearly identical blocks become one local row helper that takes the label and the prepare step. This keeps restart and the counting in one place instead of copying them three times. I also narrow the turn-around bound to 3. Probably this keeps the oscillation within positions the view can have drawn ahead, so the percentage is meaningful, but I should confirm that against the view. The longer row names need the table's name column widened in printTable. I still need to check that the counter is not bumped by anything inside the prepare steps, and that the std::function and std::max headers are included. A run should show the idle-prepared row at or near full percentage and the no-idle row lower.